Tool command ids are passed around as plain ints, through the frame interface, the view, the tool controller, the tool list and the replay script names. Any int fits, so a zoom index or a flag can silently land where a tool id belongs. A distinct tool-id type across these interfaces would let the compiler catch that.

Today CToolController::Tool takes an int, and m_tools is keyed by int. MakeTools hands back int/tool pairs. IViewFrame's GetCurrentTool, SetCurrentTool and SelectTool all trade in int, and so do SetToolCursor, m_toolOf and ToolName. On the tool-up path the controller calls SetCurrentTool(0), a bare literal that stands for "no tool". Nothing in the signatures ties these values to the ID_TOOL_* command ids. I will use the ToolId type from view/CommandIds.h in every one of these places. This header needs including wherever the type appears in a declaration. The literal 0 becomes ID_TOOL_NONE.

The controller keys an unordered_map on ToolId. That map needs a hash for ToolId, so I have to check ToolId's definition to confirm std::hash works for it. ToolName switches on the id, so the ID_TOOL_* constants must still work as case labels. The random session test logs the tool with std::to_string(tool), which probably only compiles if ToolId still converts to an integer. I'll look at that too. Both frames, CMainFrame and the headless one, have to pick up the new overrides. The test arrays of ids and the keys test become ToolId. What the tests must still show is that tool lookup, digit selection and the reset to no tool after a gesture behave the same.